The application cannot be started by naming its delegate class. A launcher or config that only knows a class name has no way to get the app to build that delegate, install it and run the main loop. Starting with an unknown name should fail with a nonzero exit status. Starting with a known name should create the delegate, make it the app's delegate, send it the launch event, and return 0 once the main run loop stops.

Right now the application has no name-to-delegate lookup, so whoever starts the app has to construct and install the delegate by hand. I want a registry that maps class names to factory closures, filled through a static registration call on ui::Application, and a run overload that takes a name. run looks the name up. If it is missing, it returns 1 at once without touching the loop. If it is found, it calls the factory, sets the result as the delegate, sends the launch event, then runs foundation::RunLoop::main() and returns 0 when the loop stops. I prefer a factory closure over a plain type map because the test, and probably real callers, need to hand back an instance they already hold.

The test should pin down the unknown-name case returning 1 before any registration. It should queue a stop on the main loop before running so the call can finish. It should then check that delegate() is the very shared_ptr the factory returned, and that "launch" is the first event the delegate saw.